When a driver runs on a calling thread's own event loop, which only that thread runs, every curl call and wait still passes through a strand wrapped around the loop's executor. That strand serializes nothing useful there and can cost an extra turn of the loop on each wait. Drivers on a calling thread's loop should post directly to that loop. Drivers on the shared runtime must keep their strand.

Today the Driver constructor always wraps the given executor with asio::make_strand, and the strand member has the concrete type asio::strand<asio::any_io_executor>. The timer is built from it, and deliver takes it as a parameter. The keeps_sockets flag already tells the two cases apart: true means the driver is on the runtime, where several threads can run handlers and the strand is needed; false means a calling thread's loop. I'm changing the strand member to a plain asio::any_io_executor. It gets a strand only when keeps_sockets is set and is otherwise the loop's executor unchanged. deliver's parameter becomes const asio::any_io_executor&. The timer keeps being built from strand, so it follows whichever executor was chosen.

Pool::close_socket calls running_in_this_thread on the owner's strand, and any_io_executor doesn't provide that. So when keeps_sockets is set, I also keep the concrete strand in an optional, serial_, taken from the strand's target. close_socket reads it through reactor_owner_. That dereference is only sound if reactor_owner_ is always a socket-keeping driver. I need to check that, along with any other use of running_in_this_thread or strand-only API on this member. A test should show that a calling-thread driver finishes a transfer on its loop without an extra hop, and that close_socket on the runtime still takes the in-strand path.